Dated report pages have three gaps. They only offer a free date range, with no quick pick of a month or a year, and every page opens on the current month. They cannot show a chart of their results. And printing always starts from the first template of the print kind, even when a page has a better-suited one. Report definitions should be able to declare month or year presets, a bar chart summed over the whole filtered result, and a preferred print template. The page and the command-line report tool should honour the presets.

Today a ReportDefinition carries the date range implicitly. The page shows a begin and an end date. The command-line RequestFor defaults to the first of the current month through MonthEnd(today) when no --from or --to is given. Nothing in the definition says whether a page wants month or year shortcuts, and nothing describes a chart. printKind only picks the bill type, so the print manager falls back to the first template of that type. Each of these needs its own field on the definition, so the page, the query builder and the CLI can all read the same declaration.

I plan a PeriodPresets enum with None, Months and Years, defaulting to None so existing pages keep their current behaviour. The opening period depends on it: year presets open on the current year, the others on the current month. I also add a ReportChart struct holding a category column and a list of value columns. Its isEmpty() is true when either part is missing, and that check lets both the page and ReportQuery::chart() skip the chart cleanly. The chart sums over the whole result, not the loaded page, so the query wraps body() and groups and orders by the category. Last, I add a printTemplate string, where empty means the first template as before. I also tidy the captionTable and captionFlag comments so the FLAG meaning is stated on captionFlag itself.

Tests should pin down several things. Passing --preset on a report whose presets are None must be rejected. An unknown preset name must produce the error that lists the valid names. A preset must override --from/--to. Opening periods must be right for both Months and Years. ReportQuery::chart() must return an empty statement for an empty chart, and otherwise a grouped SUM for each value column.